The network layer's own failures today map to system codes only for a lost network, a datagram with no destination, a bad argument and a failed write. Fetches also need to report a passed deadline, an oversized body and a cut-off response. Each must have its own nonzero code with readable text.

SystemCodeFor turns each LayerFailure into an errno-style value: EINVAL for InvalidArgument, EIO for WriteFailed, and presumably other values for NetworkDown and NoDestination. The test walks those four, checks each code is nonzero and has text from SystemErrorText, and expects four distinct codes. The HTTP fetch work now has failures that none of these describe: a deadline set by the layer itself, more bytes than it accepts, and a peer's answer that breaks off. Reusing EINVAL or EIO for them would make the last error useless to a program. So I am adding TimedOut, TooLarge and BadResponse, mapped to ETIMEDOUT, EFBIG and EPROTO.

The test has to grow with the enum. It should list all seven failures, keep the nonzero and text checks, and expect seven distinct codes. That pins down that no two failures share a code, which is the reason for having separate entries at all. The fallback EINVAL after the switch stays as it is.